Before a window is first shown, we learn its frame size by sending _NET_REQUEST_FRAME_EXTENTS and waiting for the window manager's reply. Every new window pays that round trip, during which the app takes in only platform traffic. Window managers that don't support the request give us no extents at all. We want a frame already seen for the same window manager and the same kind of window to be reused at once, with no wait. If the frame the window actually gets turns out different, it should be noted for next time, and the caller should be able to correct the window.

Today frameExtentsBeforeMap does everything in one call. It finds the root through a query-tree request and interns _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. It checks that the window manager advertises the request and installs a native event filter, ExtentsAnswer, which sets a flag when a PropertyNotify for _NET_FRAME_EXTENTS arrives on our window. It then sends the client message to the root and waits under EventHold until the flag is set or the bound runs out. Finally it reads the property and scales it by devicePixelRatio. The answer is never kept, so a dialog opened for the tenth time waits just as long as the first one did.

What I want is a memory keyed by the running window manager and the kind of window. Frames differ by decoration, and that depends on the window flags and on whether the window is fixed-size, so the key has to include those. I mean to key on runningWindowManager, the flags, and minimumSize equal to maximumSize. The storage, rememberedFrame and rememberFrame, belongs with the new X11FrameMemory include. That code and its header need writing or checking alongside this, as does the header that declares the request type.

A single function no longer fits. A remembered frame is only a guess, and it has to be checked once the window manager actually sets _NET_FRAME_EXTENTS, which happens after map, long after the function would have returned. So I'm turning it into an object, FrameExtentsRequest, that lives as long as the window. The constructor does the setup and either finds a remembered frame or sends the request. answer(bound) returns the remembered frame at once, or waits as before and then stores what it read. The filter becomes ExtentsHeard and takes a callback, so one class serves both uses: setting answered while waiting, and running checkMemory later. It sits behind a pimpl Watch so the header doesn't need the filter type. I considered always sending the request and merely using the memory as a fallback, but then the round trip stays, and that round trip is the thing to drop.

checkMemory reads the real extents. If it can't read them yet, it leaves memoryChecked unset and waits for the next notify. Once it has them, it checks only once. When the frame differs from the remembered one, because of a theme change or a different window manager, it stores the new value and calls the mend hook set through whenMemoryWasWrong. The caller can then correct the geometry it placed using the wrong margins. The stored value is in native pixels and scaled on the way out, so a change of device pixel ratio between runs doesn't corrupt it.

A few edge cases need care. The filter captures this, so the object must not move, and must outlive any event that could reach it. Resetting watch after the wait stops a late notify from writing to answered. In the remembered case the watch stays alive until destruction, so callers have to keep the request for the window's lifetime. The filter is installed before the request is sent, and before map in the memory case, so nothing passes unseen. Memory also now works with window managers that don't support the request, as long as something stored the frame earlier, which is probably the mend path.

Tests should cover several things. First, a second window of the same kind returns the remembered margins without sending a client message. Second, a different flag set or a fixed-size window misses the memory. Third, a mismatched actual frame updates the memory and calls the mend hook exactly once. Fourth, a matching frame calls no hook. Finally, the timeout path still returns nullopt and stores nothing.